Screen reader users hear the main window only when their tool happens to ask. When a piece lands on a point, the chosen point changes, or a button is hidden, shown or disabled, the tool is not told, so what it says can be stale. There is also no quick way to hear where all the pieces stand. The accessible tree should be cheap to walk, and tools should be told each change to a name, visibility, enabled state, selection or focus. The accessibility interface's mixed French names should be made consistent with the rest.

Today the accessibility model hands out objects on demand. `enfants` builds a fresh vector every time it is called. `parent` and `porteur` work out where an object belongs. The view turns these objects into QAccessible ones. Nothing in the model records what a tool was last told, so the view cannot tell a tool that a point's name went from "case 0, vide" to "case 0, pion rouge", or that a point became selected. Probably the only thing the view pushes today is an announced text. To raise proper events I need two things: a stable identity for every object, usable as a table index, and a memory of the last name and states told for each one.

The tree never changes while the program runs. It comes from the declarations in `conception()` and the fixed groups. So I build it once, in a function-local static. Children, parent and rank are filled in one recursive pass from `window()`. `children` can then return a const reference, and `rank` and `parent` become lookups rather than searches. `path`, the ranks from the window down to an object, is what a Qt index-based interface wants. `number` gives every object a small integer. Controls take their own numbers and the six groups come after them: the window, status bar, board, both columns and the signature. That gives `object_count = control_count + 6`. I could have kept computing the tree lazily on each call, but a tracker that compares every object on each step would make that repeated work add up, and it gains nothing.

The change tracker, `Told`, keeps a name and a `States` for each object number. At construction it records the current window, so a fresh window raises no burst of events. `changes` compares each object with what it has stored and returns one `Change` per object that differs. It sets `shown` or `hidden` when invisibility flips, `renamed` when the name differs, and `disabled`, `selected` or `focused` when that state flips. It then stores the new values. The level's box and scroll bar are real Qt widgets that raise their own accessibility events, so they stay out, or tools would hear their changes twice.

`Nature` duplicates the existing `Role` that control info already carries. `stands_alone` switches on `info(c.kind).role` with `Role::button` and `Role::text`. So `role` can return `Role` and `Nature` goes away. `porteur` was only for the view mapping a control to its reporting object. It is no longer needed once the view reads objects by number, but I still need to check its call sites. `board_summary` gives the board's glance text, the same wording the board's description uses ("pions bleus : cases … ; pions rouges : cases …"). While touching every signature, I rename the French identifiers to English (`Objet` to `Object`, `zone` to `area`, `enfant_en` to `child_at`, `focalise` to `focused`, and so on). User-facing strings stay in French.

Other code has to follow. The Qt view no longer builds its QAccessible objects directly in `VueQt`'s constructor. Instead its accessible objects read from this header, and it raises events from `Told::changes` at the end of each step. The observer's `announced` gives way to a `to_tell` and `speak_now` pair, with the spoken text taken from the window's `end_step`. The keyboard tests need their calls renamed (`acc::of`, `acc::name`, `acc::states(...).selected`), and their listener has to collect announcements through `end_step`.

Tests should pin down that the tree is consistent. For every object, each child's `parent` is that object and its `rank` is its index. `path` walks back to the object. `number` is unique and lies in `[0, object_count)`. `Told` should report nothing right after it is built. After a move it should report `renamed` for the points involved and `selected` for the chosen point. Calling `changes` a second time with no step in between should return nothing.